On a 1366 × 768 laptop the app looks broken in two places. On the dashboard, the round add button floats over the Tasks card, so a task row can sit under it, and the last task may never be fully readable even after scrolling the column to the bottom. In the inventory, long room types such as "Suite présidentielle" are cut off with an ellipsis. This should not happen, both in the window such a desktop leaves under a title bar and at the minimum window size. Task rows must stay clear of the button, and room types must read whole, using two lines when one is not enough.

The screen-size tests already run the app in a fixed window and check that toasts hide none of a dialog's controls. Nothing checks the dashboard button against the task rows, or whether a room card can show its whole type. On the card side, `RoomCard::layOut` fits the type into one line with `elidedText` and puts the full text in a tooltip when it gets cut. At 1366 px a card is narrow enough that a two-word type loses its end.

For the cards, the fix in `RoomCard` breaks the type between words onto at most `maxTypeLines` lines. Only the part that would need a third line gets joined onto the last line and elided. The box grows by `lineSpacing` per line. I prefer this to a smaller font or a wider card. A smaller font hurts readability on the screens that already struggle, and a wider card changes the whole grid. The tooltip stays, but it now shows only when the joined lines differ from the simplified text.

For the dashboard, the failure I care about is a row sitting under the button inside the part of the scroll column that is actually visible. It also matters that the last row can be scrolled fully into view. The fix is probably room at the end of the column so the last row can scroll past the button. The test should check the outcome rather than any particular padding.

The dashboard test creates five tasks. It then runs at height 743, which the test names as the 1366 × 768 case under a title bar, and again at `Application::minimumWindowSize.height()`. It resets the host, window and router before each start so that each size gets a fresh layout. It finds the `taskRow` widgets and sorts them by y, then walks up to the enclosing `QScrollArea`. It checks twice: at the top, and scrolled to the maximum. Each row's global rect is clipped to the viewport first, so a row scrolled out of sight does not count as covered. At the end, the last row must lie wholly inside the viewport. The failure message names the row's label. The page has to expose `addButton()` and `tasksCard()`, and the rows need the `taskRow` object name, if they do not already.

The inventory test adds a category and a room type for "Chambre simple" and "Suite présidentielle", with one room each. It runs at 1366 × 768 and at the minimum size. Setting a navigation path to the value it already holds changes nothing, so each run goes through `/home` and `/my_profile` first and then to `/settings` and `/inventory`. For each matching card it checks three things: there are no more than `maxTypeLines` lines, the lines joined with spaces equal the type text (so no character is elided), and `contentBottom()` stays inside the card's rect, so the taller box is not clipped. "Chambre simple" may fit on one line, and the test allows that. Counting which types were seen guards against passing with no cards checked. `InventoryPage` needs `cardCount()` and `card(i)`, and `RoomCard` needs `typeText()`, `typeLines()` and `contentBottom()`. These still need a check against what exists.

While I am in the toast test, I change its loop to skip toast-owned controls with an early `continue` rather than a nested block. Its behaviour stays the same.